The list of special control codes in the Aztec character tables is a flat run of numeric constants in value order, with nothing saying what each one is for. Readers cannot tell double-character punctuation from latches, shifts or the flag code. I want the codes grouped and documented by purpose, with every name and value kept the same.

Today `Control` holds thirteen separate `constexpr std::int32_t` values, CrLf at -49 through UpperShift at -117, listed only by descending value. That order scatters related codes. The four two-character codes sit apart from the five latches, and the latches are mixed in with Flag. Nothing says that a latch lasts until the next mode change while a shift applies to one code, or that Flag stands for FNC1 or an ECI designator. I could simply reorder the constexpr lines and add comments. An unnamed enum with `std::int32_t` as its underlying type is more compact, though: each group fits on a line or two under its own comment. I keep the enum unscoped rather than an `enum class` so the names still convert implicitly and compare directly against decoded int32 codes.

The catch is that the enumerators now have an unnamed enum type instead of `std::int32_t`. Callers still need a look for spots where that matters. Those include `auto` deductions, template argument deduction, mixed-type calls such as `std::min`, overload resolution and taking an address, since none of these treat an enumerator the way they treat an int32 variable. A test should check that every name keeps its exact old value, which a set of static_asserts could do, and existing decode tests should still pass.